The list's chosen row should be whatever row the list shows as selected, and a double-click should act on the row it lands on. The editor test for the dunning list still double-clicks a fixed spot that need not be the chosen row, so it should aim at that row.

Auswahlliste is dropping its own zeileAngeklickt and zeileBestaetigt signals. Callers are moving to the row the list shows as selected and to `activated`. A double-click then picks the row under the cursor. If that spot is below the rows, it acts on no row. In the main form, a double-click below the rows of ListView1 clears the selection. DoppelklickOeffnetDenEditor chooses "RE-2" with waehleBeleg and then sends a double-click at a hard-coded (20, 10) in the viewport. That point is probably on the first row, or not on any row, rather than on RE-2. So the editor could open the wrong row, or the test could pass only by luck of layout.

I'd rather derive the point than tweak the coordinates. The centre of visualRect(currentIndex()) stays on the chosen row whatever the row height, header or font, and it follows the test's intent: the user double-clicks the row they chose. Both the event position and the global position use that point, and the event still goes to the viewport. The test should still check that exactly one editor call is made, carrying RE-2's number.